The crypto sources and tests wrap lines at an old, narrower column width. The project now wants a wider limit, so code still split at the old width looks inconsistent. The affected files should be reflowed to the new width, with no change in behaviour.

In this file, FolderEncryptionKey::SetType spreads its ternary across two lines. FindByShareId puts the id and length parameters on separate lines. Both are the formatter's output at the narrower width. Both now fit on one line, or closer to it, at the wider width. This is purely a layout change. The condition stays the same: the type becomes kConnectionEncrypted when peer_type is kConnectionEncrypted or IsEncryptedKey() holds, and kConnectionReaders otherwise. The lookup through folder_key_registry::FindByShareId also stays the same. I am running the formatter rather than hand-editing, so the wrapping matches what the formatter produces at the new limit. That includes the leftover break before peer_type, which still does not fit.

Several other files need the same pass: the header's constructor and FindByShareId declaration, PeerTLSEncryptHandler, the fuzzer, and the handshake tests. There, macro backslashes and table columns realign too. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is identical.